Companion blocks, such as the "Αλλιώς" (else) header of an if/else block, copy their container's parent through several hand-written copies of the same if/else chain. The copies differ slightly, and when the container has no parent the companion keeps a stale one. Companions should always end up with exactly the parent their container has.

Today, in both CreateEndBlock and parentChanged, TKeloControlElseBlock checks parentArea(), then parentBlock(), and calls SetParent on the else block for whichever is set. If neither is set, it does nothing, so after the container is detached, fElseBlock is left under its old area or host. The same chain appears in TKeloContainerBlock's placeCompanion, in setVarParam and in BlockDragController::move. The drag copy only handles the area case. I want one member on TKeloBlock, SetSameParentAs(other), that uses the area if there is one and otherwise passes other's parent block through even when it is null. That way a parentless container clears its companion's parent too.

I am not keeping a free helper like placeCompanion because it repeats the same gap. SetSameParentAs reads fParentArea and fParentBlock directly, so I make it a member. I replace every copy with it, including the one in setVarParam, whose explicit null branch it covers.

Tests should check that the else block follows the if-block into an area and into a host block. They should also check that it loses its parent when the container is detached, including when the else block is first created on a parentless container.